The codebase uses mixed formatting styles. This file puts the opening brace of each function on its own line. Other files in the project differ in include order, line wrapping and comment alignment. The project should follow one consistent style, with function braces on the same line as the signature, so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

This file wraps libzip: ZipHandle's destructor, Open, Close and LastError, plus the free functions ZipErrorText and ExitCodeForZipError. Every one of these definitions puts its opening brace on a separate line. The control blocks inside them, such as the if and switch statements, already keep the brace on the same line. So the file mixes two brace styles. The rest of the project is being brought to one style at the same time. That includes attached function braces, sorted includes, long call arguments wrapped onto a continuation line, and single-statement if and for bodies moved to their own line.

Here I only move each function's opening brace up to its signature line. I leave the bodies, comments and error-mapping switch untouched, including the comment about libzip's temporary "archive.XXXXXX" file in Close. Restyling by hand invites drift, so the same rules should probably be recorded in a formatter configuration and applied project-wide instead of edited file by file. That still needs a look in the repository. No new test is needed because the logic doesn't change. The existing test suite and a clean build are enough to confirm that nothing about zip error codes or exit-code mapping has shifted.